Two kinds of alarm upload send something other than what the unit holds. A Family8 status code above 9 gets cut down to 9 on download, so uploading back changes the unit's status. On the Full layout, saving from the point dialog and uploading from the table put different input-delay bytes on the wire. Both paths should send the same bytes, and a status the unit sent should go back unchanged.

Today parseFamily8 stores the status as the character's code clamped to at most 9, so anything from 10 to 255 is lost on download. The list also shows the status clamped to 9, and BuildAlarmSave clamps the typed status to 9 as well. On the write side, family8Fields sends numberIn(r.Status, 0, 255), but the stored text never holds more than 9, so the round trip is already broken. I will keep a digit for 0 to 9, as every other layout does, and store a larger code as the unit's own character. One helper turns a stored status back into its value: a digit gives its value, a space or nothing gives 0, and any other character gives its code only on Family8 and Other, which are the layouts that send codes. The list and the writer both use that helper. A status the user types stays limited to 9, so only a value that came from the unit can be larger.

The Full mismatch comes from BuildAlarmSave building a separate "wire" record with its own RepeatMinutes and InputDelay, while AlarmPointCodec::WriteOf sends the stored record. I would rather not fix this in each caller. Instead I will pass the unit and the slot into BuildAlarmWriteString, which then builds the address itself and picks the delay rule from the unit. That rule sends the stored delay code on units that have the module lists and "0" on the others. With this in place both callers simply hand over the stored record. I still need to check how the stored repeat minutes reach the Full repeat byte now that the override is gone. Tests should cover writing status codes 0, 9 and 200 on Family8, a stored space, and the Full delay byte for a module unit and for a plain unit.